Opening a new ration window (File → New, or opening a file) feels sluggish: each new window is built from scratch at the moment the user asks for it, and building it is a noticeable share of the wait. A new ration window should appear quickly once the program has been idle a moment. It must still list every product added since, with "Мои продукты" expanded, and be captioned "Без имени".

Today addRationWindow constructs a fresh TCalculateForm every time, then sets WA_DeleteOnClose, the "Без имени" caption and the undo stack, and puts it into the workspace. The header comment I plan says construction is about a third of opening a window, so I want to build the next window ahead of time. A single-shot QTimer started whenever a window is taken fits this. It fires on a short interval and builds one hidden form held in a unique_ptr, so it is freed if never used. Restarting the timer on every take means a run of windows, such as several files opened at once, does not pay for spares it throws away. If no spare is ready, the code falls back to constructing one as it does now.

The risk is staleness. The spare exists before the user adds products, so its food list has to pick up later additions. I need to check that TCalculateForm refreshes from ProductStore after it is constructed. The test should wait for the hidden spare, put a product, trigger FileNewAction, and then check that the active ration is that same form. It should also check that the new product appears under an expanded "Мои продукты" and that the caption is right. A benchmark with idle pauses between opens will measure the gain.